Several test files no longer match what the project's formatter produces. Some calls are wrapped well before the line limit, such as the long `TVXaddvars` and `add_vars` calls with their rows of `nullptr` arguments. Others run past it, such as the `std::vector` comparisons in the store tests. As a result, running the formatter over the tests rewrites unrelated lines and buries real edits in noise. I want the test sources to be exactly what the formatter gives under the current configuration, with no change in what any test does.

Right now the `AddVars` tests wrap every eleven-argument `TVXaddvars` call after the ninth or tenth argument. This holds in the fixture tests, in the `kRefusals` lambdas and in the stale-handle loop. Most of those calls would fit more arguments on the first line. A couple of them, such as `AddVarsEntriesForNoVariable` and `AddVarsRowOutOfRangeInLastColumn`, would fit on one line entirely. The other test files have the same drift in both directions. The `Snapshot` initializer and the `TVXgetgenconstrIndicator` expectations are broken where the formatter would break them differently. The `std::vector` comparisons and a `for` loop body in the store tests run longer than the formatter allows. The long `kInfo` table is laid out by hand in aligned columns, and the `constexpr int` kind constants are wrapped earlier than the formatter would wrap them.

The likely cause is that these lines were hand-wrapped, or formatted under an older column setting, before the current configuration took hold. Nothing is wrong with their behaviour. The cost is churn: anyone who formats a file they touch gets dozens of unrelated hunks.

I'll run the formatter over the affected test files and take its output as-is rather than re-wrap by hand. Hand edits would just drift again. The formatter is the only reference that stays consistent. I won't add local formatting-off markers to protect the aligned tables, even though the two-per-row `kInfo` layout reads nicely. Exempting regions would keep the mismatch alive for the next person, and the table remains readable one entry per line.

Some of the formatter's output is worth expecting in advance. When an `ASSERT_EQ` or `EXPECT_EQ` wraps a call that fits on its own continuation line, the formatter breaks right after the opening parenthesis. It then puts the whole inner call on one line and the expected code on the next. The stale-handle check in `AddVars` and the `add_vars` assertions in the store tests will come out that way. Elsewhere it fills the first line and carries only the last `nullptr` over. Either way, the arguments themselves must not move. Each `TVXaddvars` call keeps its count, its nonzero count and its eight trailing pointers in the same order. A single dropped or swapped `nullptr` could still compile against some overloads, or shift `kLastNaN` between the lower and upper bound slots. So I'll compare tokens, not just the layout.

No production code needs to change. I'd still like to check whether other test or source directories carry the same drift, so that one formatting pass covers them. I'll also check whether the build or CI runs a format check over tests at all. If it doesn't, the drift will return, and adding that check is worth raising separately.

No new test is called for, because no behaviour changes. The existing suites should compile and report the same outcomes as before. This includes every `kRefusals` case returning its listed code, and the `NumVars` counts staying at 5, 2 and 2 in the tests that check them. Running the formatter a second time over the result should then produce no changes, and that is the property worth enforcing.